When two clients share a name, the monthly report screen only tells them apart in the suggested file names. The preview title reads "Aperçu du rapport pour Dupont – janv. 2025" whether it is the Dupont from Lyon or the one from Paris. The PDF page shows the bare name too, and the all-clients CSV export lists every row as just "Dupont". Whoever reads or sends these reports cannot tell whose rentals are whose. The name should carry the same distinction (for example "Dupont (Lyon)") on screen, in the PDF and in the all-clients CSV.

Today `RapportMensuelView` has a private `distinction()` helper that wraps `NomsDeClients(m_context).distinction(client)`. It is only fed into `rapport::nomFichierPDF`, `rapport::nomFichierCSVClient` and the printer's document name. So the saved, sent and printed file names are already told apart, but the names people actually read are not: the preview title, the rendered PDF page and the client column of the all-clients CSV. Those probably take `client->nom()` directly, because the distinction lives in a helper private to this one view.

I will make the distinction reachable outside the view, as a shared helper such as `distinctionParmiHomonymes`. Then the preview, `RapportPDFView` and the all-clients CSV can build the displayed name the same way the file names do, and the private wrapper and its declaration in the header go away. Passing a ready-made label string through every constructor would also work. But it would spread the rule for building that label across several places, while one helper keeps the file names and the visible names in agreement. A client with no homonym must still show the bare name. The code that builds the label and the code that renders each piece both still need a look.

Tests should pin down several things. The preview title for Dupont of Lyon becomes "Aperçu du rapport pour Dupont (Lyon) – janv. 2025", and the rendered PDF text contains "Dupont (Lyon)". The all-clients CSV labels each row "Dupont (Lyon)" or "Dupont (Paris)". Its rows also come in a new order: both Lyon rows (05/01 and 31/01) come before the Paris row (07/01). That suggests the rows are grouped or sorted by the displayed label and then by date, so the expected output has to be updated to that order.